Reading a projection file currently pulls the whole file into memory, however large it is, even though a view of the configured detector size can never use more than a bounded amount of pixel data. An oversized or corrupt file can therefore cost arbitrary memory. The minimum-size figure is also wrong for a one-row detector, and decoding an image with zero or negative dimensions still clears the output buffer using a size computed from those dimensions. Reading should be capped, and the size limits should be correct at the edges.

Today `read_projection` sizes `data` as the file length minus `kHeaderSize` and reads all of it. The decoder never looks past the code table plus one 4-byte entry per pixel, because plain pixels and 32-bit differences are both 4 bytes. So anything beyond that is dead weight. I'll add an upper-bound helper next to `min_pixel_bytes`, computed as `code_table_length` plus 4 × rows × cols. `read_projection` takes a `max_bytes` argument that defaults to `SIZE_MAX`, so other callers behave as before, and it resizes to the smaller of the remaining file size and that cap. `Reconstruction::read_view` passes the bound for `p_.nslices` by `p_.ndets`. Capping the read is better than reading everything and trimming afterwards, because the point is to avoid allocating for the excess at all.

While I'm here, `min_pixel_bytes` always adds 4 bytes for pixel (1,0). A single-row detector has no such pixel, so that term should apply only when rows > 1. The header comment changes to match. Both size helpers should return 0 when rows or cols is below 1, rather than feeding nonsense into `code_table_length`.

In `decode_projection_into`, the memset runs before the `rows < 1 || cols < 1` check, and `total` is built by casting possibly negative values to `size_t`. Moving the check ahead of the clear means an empty image touches nothing.

Tests should pin down several things. A one-row detector's minimum excludes the extra 4 bytes. Nonpositive dimensions give 0 from both helpers. Decoding with such dimensions leaves the buffer untouched. A file longer than the cap yields exactly `max_bytes` of data. A shorter file still yields all of its bytes.